A tiny IFF file can make the lexer work enormously hard. When a FORM is cut short but claims a size close to the padding limit, it is padded with zeros. If a handler then lexes that body again, and the file nests several such FORMs, every level allocates and fills a large buffer and walks the zero padding as millions of empty chunks. A file of about a hundred bytes should parse in time proportional to the bytes it actually contains. Handlers must still receive the full zero-filled bodies their FORMs claim, and the leaf data must still come through intact.

Today `parseMemory` points the stream at the caller's buffer and walks it. In `handleForm`, a top-level FORM (offset 4) whose padded size plus 8 exceeds `size_` but stays within `kMaxPaddedForm` is grown into a copy made with `new uint8_t[grown]()`. That form value-initialises, so every byte is written, and all of `size_` is then copied in. `copyOut` allocates another buffer of the full length, reads what the stream holds and memsets the rest. A handler that runs a fresh `IffSaxLexer` over such a body sees a buffer that looks completely real. Its own first FORM again claims more than it holds, so it pads again. Back in `parseChunks`, the zeros read as four-byte tags with zero length, and the loop walks them as empty chunks. With five nested levels, each near 64 MiB, the cost follows the claimed sizes, not the file.

There are two causes. The first is that zeros are written and copied eagerly. The second, which matters more, is that a nested lexer cannot tell real bytes from padding. The handler signature is just a pointer and a size, and users call it, so I cannot add a parameter to carry the real-byte count. My plan is a thread-local stack of the zero-filled buffers currently being handed to a handler, each entry holding its pointer, size and count of real leading bytes. `parseMemory` looks up its incoming pointer in that stack, newest entry first, and stores the answer in a new `present_` member. A pointer outside every listed range counts as fully present, so ordinary callers see no difference. An RAII scope lists a buffer only around the handler call, and only when it is non-null and actually has a zero tail. Its destructor pops the entry even if the handler throws.

For the zeros themselves I switch to `calloc`, freed through a custom deleter, so large blocks arrive as untouched zero pages. The padded copy then needs to copy only `present_` bytes. `copyOut` copies only the real part and skips the stream over the known zeros. If the request runs past the end of the buffer, though, it still reads, so that the stream reports the overrun as it does now. The `present` it reports is the smaller of the bytes actually consumed and the real count. `present_` is deliberately left alone when `size_` grows for padding.

Even with all of that, a nested walk still meets zero tags in the zero tail of a body a handler passes along, since the walk still runs to `size_`. I therefore end `parseChunks` when it reads a tag of four zero bytes. No real chunk is tagged that way. This does change behaviour for damaged files that contain such a tag mid-stream: anything after it is no longer visited. I accept that and pin it in a test.

Several other things have to change with it. The header needs the `ZeroedBytes` alias with its `FreeBytes` deleter, the new `copyOut` signature that returns `present`, the `present_` member, and `padded_` retyped to the new alias. `parseMemory` resets `present_` to 0 along with the other state. In `handleChunk`, I list the buffer after `skipPadding` and immediately before the handler call.

Two tests should pin this down. One writes HEAD, eight raw zero bytes, then TAIL, and expects only HEAD to be handled with nothing reported. The other builds five nested cut-short FORMs, using a new `IffWriter::nestedCutShortForms` helper, each claiming `kMaxPaddedForm - 8`. Every NEST handler should receive `claimed - 4` bytes, with zeros at offset 64, at the middle and at the last byte. The leaf should arrive as 1, 2, 3, 4, and nothing should be reported. A benchmark at one and five levels should show that the cost follows the file's real bytes.